The library turns off GSL's error handler during static initialisation of every file that includes the GSL boundary header. As a result, merely linking it changes process-wide behaviour in the host program, and it overwrites any handler the host installed. GSL should be prevented from aborting only when the library actually uses GSL, and a handler the host set beforehand should be kept.

Right now the boundary header defines an inline variable, kGSLErrorHandlerOff, whose initialiser calls gsl_set_error_handler_off. It runs before main in every translation unit that includes the header. The host has no say in this, and ordering against its own setup is unspecified. I am moving to a declared function, femtokit::PrepareGSL. On its first call it switches off GSL's default handler, but only if the host has not already installed one. Later calls cost one guard check.

The catch is that nothing is guarded any more just by including the header. Every entry point that calls GSL now has to call PrepareGSL first. In this file that means GetFG, GetFGprime and cgamma. I need to check whether CWoutgoing reaches GSL only through GetFG or GetFGprime. The Bessel wrappers, Legendre and Ylm, cgc, the kernel's jl loop, the matrix constructors and CRandom need the same call. A test should run in fresh death-test children and pin down two things: a provoked gsl_error after PrepareGSL does not abort, and a host handler set before PrepareGSL still fires.